Standard errors and inference ignore observation weights. A weighted linear or Poisson fit has to get the right constant, heteroskedastic meat and degrees of freedom. With frequency weights each row stands for w observations, so the effective sample size is the sum of the weights, not the row count.

The inference input struct today carries the demeaned regressors, `resid`, and for Poisson `mu`, `eta` and `x_scale`. Inference therefore behaves as if every row counts once, and the observation count for degrees of freedom is implicitly N. I want the callers to do the weighting. For linear models they pass `demeaned` and `resid` already scaled by sqrt(w). For Poisson they pass `mu` as the IRLS weights w·mu and `resid` as w·(y − mu). Most of the existing sandwich code can then stay as it is, and I avoid threading w through every formula.

Three cases don't fit that scheme, so the struct gets three new fields. First, the linear constant needs the raw weight vector. Second, frequency weights make each row count w times, not w², so the heteroskedastic meat needs its own residual through `hetero_resid`; it stays None when it equals `resid`. Third, `N_dof` carries the sum of frequency weights, with −1 meaning N. All three default to the unweighted behaviour. Tests should check that unweighted results don't change, that integer frequency weights match an expanded dataset, and that aweights match a reference.